Several end-to-end tests that cut a held session can stall. The helper that waits for the client to move on checks the report status with a query to the server, and that query can block behind locks the held work holds. These tests should finish, or time out, reliably.

Right now wait_client_went_on loops up to 6000 times while the watch connection is ok. On each pass it calls done() first, then thread_alive and the lock-wait check. Every caller passes a done that runs a server query, such as "select status from demand_reports" or continuous_reports, through the admin connection. The held session may lock any table, and so may the client's next session, which the trigger holds in turn. When that happens the scalar call blocks inside done(), so the loop never reaches its own checks and its two-minute limit does not apply. The test then hangs, because the held statement is released only after the wait returns.

Thread exit and a waiter on the named table are enough to tell that the client has moved on. So I am giving done a default that returns false and dropping the server-querying lambdas at the three call sites. I am keeping the parameter for any caller with a check that stays off the server. The comment should say that done() must not wait for the server. Putting a lock timeout on the query would be another fix, but it is more fragile. The three tests should still pass with failed empty and the expected statuses.